Backup repositories keep everything as plain files. Chunks are only compressed, chunk files are named after the SHA-256 of their content, and disk indexes, manifests and copied configuration files are written as they are. Anyone who can read the repository's storage can read the backed-up disks. repository.json already has an "encryption" field, but a repository cannot be opened unless it says "none".

Users want to create and use encrypted repositories with a key given through --key-file. Using a key with an unencrypted repository, or no key or the wrong key with an encrypted one, should fail with a clear error. Existing plain repositories must keep working unchanged.

Today `PutChunk` compresses each chunk with a thread-local zstd context and stores it under the hex of its digest. `ReadChunk` checks the frame's declared size against `expectedLen`, decompresses, and compares the SHA-256 of the result to the digest. `Init` writes "encryption": "none", and `Open` refuses any other value. `WriteIndex` and `ReadIndex` handle raw bytes. On the backup-writer side, `AddConfigFile` and `Commit` write config files and the manifest in plain form.

Rather than branching on encryption inside `PutChunk` and `ReadChunk`, I want the `Repository` to hold a `Codec` that defaults to plain. The compress and decompress steps, and the mapping from digest to file name, all move into it. For a plain repository this should keep the same bytes and names, so nothing existing breaks. An encrypted codec can seal chunks and give keyed chunk names. At init, an encrypted repository draws a random salt and records the encryption, the salt, a key check and "chunkNames" in repository.json. `Open` rebuilds the codec from those fields and compares the check with `CRYPTO_memcmp`. `ToHex` takes a `Digest`, so for the 16-byte salt I pad a `Digest` and cut the hex, and do the reverse when opening. It is a little clumsy but avoids a new helper.

Manifests and config files are written by the backup store layer, which knows nothing about repositories. I don't want that layer to depend on the repo code. So it gets an abstract seal and a finder callback, and the repository installs the finder once with `call_once`. The finder derives REPO from the REPO/backups/<instance>/<dir> path, opens the repository with the process key, and returns a seal only when the repository is encrypted. The key is held per process (`SetRepositoryKey`), because the CLI sets it once from --key-file. The associated data for a file is "<instance>/<id>/<relative>". I strip a leading dot and a ".partial" suffix so that the partial directory and the committed one share an identity and a rename does not require resealing.

There are several edge cases. A key for a plain repository and a missing key for an encrypted one both raise `KeyError`, and so does a key that does not match. A non-string "encryption" value becomes "?" and is rejected. A malformed salt or key check raises `StoreError`. Sealed files are larger, so the read limits for chunks and indexes grow by 64 bytes. When the root comes out empty it becomes ".". `SplitIndexPath` expects <dir>/disks/<name>.index and falls back to "." when it is given fewer components. Codec failures in `ReadChunk` become `CorruptChunk`, and `SealError` on an index becomes `StoreError`, so callers see the errors they already handle. For a sealed config file, the recorded sha256 has to be that of the plain content.

While I'm in `ReadChunk`, I'll let `ReadSmallFile` fill a reused thread-local buffer instead of allocating per chunk, and cache the pid string in `PutChunk`. Every caller of `WriteIndex` and `ReadIndex` probably needs to move to the overloads that take the repository. That, and where the CLI parses --key-file and calls `SetRepositoryKey`, still needs a look.

Tests should cover the following. Init with a key, store a disk, and restore it byte for byte. Opening with no key, the wrong key, or a key for a plain repository each fails with `KeyError`. In an encrypted repository, chunk file names are not the content's SHA-256 hex; in a plain repository they still are. A flipped byte in a sealed chunk gives `CorruptChunk`. An index or manifest copied into another backup's directory fails to open. `FileIdentity` is the same for ".x.partial" and "x". Plain repositories read and write exactly as before.